When the client resets, the tournament module's own side buttons, arrow and panels stay visible and enabled. The reset only touches the network layer's generic view. Separately, the tournament table record needs a way to clear the table's record number. Both should work through the tournament module.

Today ResetClient hides and disables ImgShowMatch, ImgShowSort and ImgOpenMatchBtn, and hides Pic_matchDetail and Pic_sortDetail, by calling setVisible and setEnabled on the network layer's table view. The tournament module keeps its own control objects in ctx->ui, though, so a reset never reaches them. My plan is a ResetMatchControls hook on NetHooks that ResetClient calls in place of the direct view calls, and InstallMatchHooks will bind it to ResetMatchButtons. That way the net layer doesn't need to know about the match UI, which is the same pattern FindMatchStanding already follows. I also need ID_num on TableState, plus a ResetIdNum match hook that zeroes it, so that record 47 clears it.

The Leave test's expected call list then gets "ResetMatchControls" between MinimizeMainWindow and InitPrizeChipUI, and its stub hook records that name. The old view-visibility checks go away. The match-hooks test should set ID_num to 9, dispatch record 47, and expect 0. It should also make the module's buttons visible and enabled, run ResetClient, and confirm they end up hidden and disabled and that Pic_sortDetail is hidden.